The stderr text bytesmith writes for a diagnostic is built in two separate places: once by the command-line program, which prints it, and once by a test helper that rebuilds the same text to compare against. The two copies can drift apart without anyone noticing. The wording should live in one place that both use, and the output must stay byte-for-byte the same.

Right now Program::diagnostic switches on d.kind and calls fprintf with PRIu64 for each of the three kinds: translation_error, invalid_input and description_error. If strict_ is unset it then prints d.place(). The test helper append_messages builds the same strings by hand with a hardcoded "bytesmith" prefix. Nothing ties the two together, so the test only checks a copy of the format. I'll add a Diagnostic::report(program, strict) member in the library that returns the whole block as one string, with every line ending in a newline. The program then just fputs it to stderr and the helper appends it. I prefer a string-returning member to a print function because the test needs the text itself, not a stream. Taking the program name as a parameter keeps the helper's "bytesmith" and the program's own name both working.

The edge case to watch is the odd translation_error form. It has a newline before ".Line ignored from `...'", and that has to come out exactly as it does today. I also need the std::to_string of the 64-bit line to print the same digits as PRIu64 did. With fprintf gone, <cinttypes> and the DiagnosticKind using-declaration can go too. Tests should pin each kind's text with and without strict, using two different program names.